Sending a steady stream of small frames costs more than it should. Each frame is copied into a temporary buffer before every socket or TLS write. Each frame also allocates a fresh chunk in the outgoing queue, and that chunk is freed again once the frame is sent. The send path should avoid both where it can. An idle connection should still hold no queue memory.

Today both flush_plain and flush_secure call queue_.peek, which copies up to kReadSize bytes into a stack buffer, and hand that buffer to send or mbedtls_ssl_write. In append, every new chunk comes from chunks_.emplace_back(). In consume, every drained chunk is dropped with pop_front. A lone small frame therefore pays a memcpy, one list-node allocation and one free. I'll add a front() accessor on OutputQueue. When the front chunk alone holds all min(m, bytes_) bytes, it returns a pointer into that chunk. Otherwise it falls back to peek into the caller's scratch buffer and sets count from it. For TLS the retry rule still holds: the repeated write passes pending_tls_write_ as m, and the bytes stay at the front until they are consumed.

For allocation, consume splices the first emptied chunk into a spare_ list instead of popping it, keeping at most one. append splices that chunk back and resets consumed before it reuses the chunk. Keeping a deque or a larger pool would break the rule that an idle queue holds nothing, so the spare is released explicitly instead. Connection::tick calls release_spare() when the queue is empty, since timers fire on quiet streams. Tests should check that front() returns a chunk pointer for a single chunk and copies when the data spans chunks. They should also check that an empty queue gives count 0, that the spare is held after consume and reused by append, and that holds_spare() is false after release_spare().